The header generator's source scanning has grown repetitive and is hard to follow. Every line of an interface written to the header has its own copy of "flush pending group lines, indent, normalise, end the line", and member continuation lines skip the flush. There are four separate handlers for the DLL-project lines (MACRO, #COMPILE, equates, #INCLUDE). Interface-name parsing uses an ad hoc word reader. The library-name helpers sit in the scanning file even though they are not about scanning. I want this tidied so that a generated header stays byte-for-byte the same and the scanning code is shorter and consistent.

Right now takeLineOfKind writes interface lines in three places. InterfaceEnd flushes open groups and writes the line. InterfaceStart writes a blank line and then the line. Member writes a two-space indent and then the line. Each calls writeOpenGroups(scan), normalises and appends kLineEnd. The continuation path in takeLine is a fourth copy: it appends kMemberIndent as a count of spaces and never flushes open groups. I plan one helper, writeInterfaceLine, that takes an indent string and does the flush, the indent, the normalised text and the line end. The start line's leading kLineEnd then becomes its "indent", and kMemberIndent becomes a string of spaces instead of a count. The one-line writeOpenGroups(SourceScan&) overload exists only to serve these callers, so it can go.

The continuation path now also calls writeOpenGroups. I expect no visible difference. A line after a "_" goes straight to the continuation branch before it is classified, so no group line can open between a member and its continuation. The member line itself has already flushed whatever was pending. A test should still check that an interface inside an #IF block with a continued member comes out the same as before.

For InterfaceEnd, the skip logic folds into "write unless skipping, then clear the flag". That matches the old branch, which also cleared skipInterface and wrote nothing when it was set.

The four project-line handlers share the same shape: normalise, then parse. I'm merging them into takeProjectLine, which takes the LineKind. Its early returns carry the old guards. Equate and Include lines need a following pointer; takeLineOfKind used to check this through a local bool, which can now be dropped. A #COMPILE line is ignored inside a kept group or once compiledDll is set. Equate lines keep being cut at codeEnd before normalising, because API files put comments on most equates. I considered leaving four functions and only sharing a normalise helper. But the guards are really part of the dispatch, so they read better next to each other, and takeLineOfKind can let all four cases fall through to one call.

interfaceName becomes a loop that reads up to two words after the first, using find_first_not_of and find_first_of on " \t". isBlank probably means just space and tab, but I should confirm that. If it also accepts other characters, this would change the result. The IDBIND/DISPATCH check switches to equalsLowerAnsi so it no longer lowercases a temporary. The edge cases I want tested are: "interface" with nothing after it, which should still give an empty name; "Interface IDBIND" at the end of a line, which should give "idbind"; "Interface Dispatch Foo", which should give "foo"; and tabs used as separators. The std::min with raw.size() handles a last word that runs to the end of the line.

settledLibraryName, finalLibraryName, the HeaderText append and clear members, appendWithLibraryName and withLibraryName are not about scanning, so they are leaving this file. I need to make sure they are defined exactly once in their new home and that callers still link. Alongside this, keyOf elsewhere is shrinking to a single loop built on lowerAnsi. That is the same style of cleanup, and it needs its own check that the keys it builds do not change. The real safeguard for the whole change is a golden test comparing a generated header before and after on sources that use interfaces, skipped duplicate interfaces, groups, macros, #COMPILE DLL and includes.